The reader reads a date only from a string that holds the date alone. To read a date it has found inside a longer text, the date finder has to copy the day, month and year into a new string. Any fault message then quotes that copy, not the real text. I want dates read from the text where they stand, with faults quoted from that text. I also want a day read with a month and year taken from the surrounding text, such as "le 3 et le 5 thermidor an II", to give the same result as the full date written out.

Today `Lire(texte)` builds a `Lexeur` over its whole argument and reads those tokens, so it cannot work from a slice of a larger text. The finder has its own window of `Fragment` tokens, and each `Element` holds a `std::string` it rebuilds to reread. I plan to move the body into an internal `LireMots` that works on a set of words. Public `Lire` overloads will wrap it: one for a text with a span of its tokens and a flag saying whether the tokens are cut short, and one for pieces of a text, with an optional month and year. `Lire(texte)` then becomes a thin wrapper that passes `lexeur.Plein()`. I prefer this to keep rebuilding strings, because tokens now record `debut` and `fin` in the text, so a message can quote the word where it lies. `JourEntier` also gains an overload on a result already read.

The test must pin down six cases. "26 messidor an XX" taken from a sentence must read the same as when it stands alone. A span that starts at "Paris" must fail with the message quoting « Paris ». "5 thermidor" without a year must report the missing year. "3" joined with the pieces "thermidor an II" must equal "3 thermidor an II". Finally, a year, or a month and year, supplied from outside must give the same result as the written date, for example "3 thermidor an 3" and "3 THER an 2".